When a form opens with its code field locked, the keyboard focus does not land anywhere the user can type, so the check on the code never runs until the user moves into some field by hand. In the localities form (TLOCALIDAD) this means an update opens blank, a new entry on a code already stored says nothing, and an update on a code that is gone leaves an empty form open. The form should open with the focus in its first field the user can type in, so the code is checked as soon as it opens.

Today the localities test opens TLOCALIDAD through `through`, confirms that no message has been shown and that `edtQZA37` is empty, and then sets the focus on `edtQZA37` by hand to trigger the code check. That manual step hides the real problem. The code field is locked and takes no focus, and nothing else puts the focus in a typeable field when the form opens. The check waits for focus to enter a field, so for the user it never fires on opening: an "UPD" shows an empty form, and an "INS" on a stored code or an "UPD" on a missing code says nothing until the user clicks somewhere.

The fix belongs where a panel opens. When the first field is locked, the focus should go to the first field that accepts typing. That moves the focus in through the normal path, so the existing check runs unchanged. I would rather do that than call the check directly from the opening code, because the check already depends on focus entering a field. It should run the same way whether the user tabs in or the form opens. Calling it a second way would risk running it twice. The other user-path tests describe the same rule, "A panel that opens with a locked field first puts the focus where the user can type," so it probably sits in the shared panel code and not in TLOCALIDAD alone.

The test should stop setting the focus itself. It should open the form from the outside, hook the moment it is open with `whenOpen`, and assert that `QApplication::focusWidget()` is `cmbQZA36` and that `edtQZA37` already holds the stored name. The missing code in "UPD" now closes the form while it is still opening, so the hook may never run. The test should check with `QTRY_COMPARE` that the form was seen open exactly when a name is expected. It should then compare the messages after the open returns, confirm the form is unloaded, and confirm that row 2 is untouched.

One more test is affected. It opens "INS" on code 2, which is stored, and with the check now running on open it would get "Ya existe el registro" straight away. For "INS" it has to use a code that is not stored, such as 5, and keep 2 for the update modes.